The product settings dialog decides whether to show purchase (cost) prices by checking a permission identified by a bare number kept in that file. The permission IDs should be named in one shared place, so that every screen checking "view cost prices" refers to the same right and cannot drift.

Right now Tzp_frm's constructor sets m_showCost by calling hasRight(kCostRight), where kCostRight is a file-local constexpr int equal to 40 with a comment saying it means viewing product purchase prices. The value decides whether productColumns(showCost) includes the cost columns. Other forms probably check the same right with their own copies of the number, and a mistyped copy would quietly show or hide cost data. I'll drop the local constant and pass Right::CostPrices instead.

That means hasRight has to accept the named enumerator. The shared Right definition must keep the value 40, or existing user permission records will no longer line up. Any other local copies of 40 used for cost visibility need to move to the same name. A test should check that Right::CostPrices still maps to 40, and that the dialog shows the cost columns only when the user has that right.